The DTLS connection moves one record per call in each direction. Every read or write takes the core lock once, and every datagram is its own trip to the transport. Under load this puts per-packet overhead on the hot path. Callers that already batch datagrams cannot pass a batch through the encrypted connection.

I want the connection to take a batch of messages and send them as records, and to return every record waiting on the transport in one read. Order must hold, and an empty message should produce no record. A message over DataMTU() should stop the batch at that point and report how many went out before it. Reads after a partial batch must not drop an error.

Right now ReadPacket returns one record per call. It first serves the early_ queue, which holds records that arrived with the end of the handshake. Otherwise it reads one datagram into rx_ and opens it with core_->Receive under mu_. WritePacket seals into tx_ one record at a time. I am adding ReadPackets and WritePackets overrides. ReadPacket becomes a batch of one so there is a single read path. The read side gets a batch of receive slots: rx_ is the first slot, so any datagram still fits there, and the others are kBatchSlot bytes. The transport fills them in one call, and all of them are opened under one hold of mu_. The write side seals into txSlots_ under one lock and hands the whole batch to the transport.

The hard part is errors in the middle of a batch. If some records are already opened when Receive fails, I return those records and save the error in readErr_. The next read reports it, so it is neither lost nor mixed in with data. Early records still go first. An early record too big for its buffer stops the batch if others came before it, and fails with ErrShortBuffer only when it is first. Replies to a retransmitted final flight still go out once per batch. On the write side, an empty message makes no record. A message over DataMTU() stops the batch, and `written` counts only the messages that came before it.

The test should send 100 messages of varied sizes, with one empty message among them, and check that written equals 100. A mixed batch of a small message, an oversized one, and another small one must fail with ErrRecordTooLarge and written == 1. The reader then loops over ReadPackets with 64 buffers and must get exactly the non-empty messages in order, followed by the one record from the refused batch. That checks both the stop point and that nothing after it leaked.